The command-line counter takes only real files and folders as paths. Data produced by another program has to be saved to a file before it can be counted. Passing - for standard input, /dev/stdin, a shell process substitution such as <(command), or a named pipe should work. The input should be read as its content shows (a workbook or plain text), and messages should use the name the user typed. Memory use needs a bound the user can change. A piped input that cannot be read should be reported and should make the exit status fail, while the other paths are still counted.

Today main parses the options into Options, then either calls dumpText or builds the phrase length set and hands options.paths to the count. Every path is taken to be something the readers can open by name, seek in, and reopen. A pipe gives none of that. Most workbook formats are zip or OLE containers that need random access, and the content-based detection in openWorkbook probably reads the head of the file before the chosen reader reads it again. So a pipe has to be drained once, up front, into something the readers can treat as an ordinary file.

My plan is to handle this in main, right after argument parsing and before dumpText or the count. Each path that cli::isPipedInput reports as piped gets a cli::PipedInput, which reads it into a private copy bounded by options.inputLimit. The copy's path replaces the original in options.paths. I keep the PipedInput objects in a std::list so they live until main returns and none of them moves while others are added, which keeps each copy valid for the whole run. Reading the input into memory and counting from there would mean a second reading path for every reader, so I don't do that. A temporary file lets the existing detection and readers run unchanged. The tests check that the temporary folder ends up empty, so the copy must be removed when it goes out of scope. Failures are caught as sheets::BridgeError: the message goes to stderr with the program prefix, and inputFailed is set. The remaining paths still run, and inputFailed then makes the dump, parse-only and normal exits all return 1.

Names need care. Messages would otherwise show the temporary path. I add a names vector to Options, parallel to paths, holding path.string() for ordinary files and cli::pipedInputName(path) for pipes. dumpText uses it for its "# file:" header. Errors raised deeper in the readers go through BridgeError::cannotOpen and cannotRead, which now look up the shown name through PathShownAs, so the names there probably come from PathShownAs registrations held by each copy. I need to check that PipedInput registers one.

The limit is a new --input-limit option with a default of cli::kDefaultInputLimit (1G per the usage text). parseSize accepts plain bytes or a K, M or G suffix in either case. It strips the suffix, parses the rest with parseCount, and rejects values above 1 shifted left by (62 - shift) so that the shift cannot overflow. A bare "K" leaves an empty string. parseCount has to reject that rather than hand it to stoull, and I should confirm it does. Zero is refused along with anything unparsable, with an error message that gives example sizes. The usage text gains the option and a sentence explaining - and pipes.

Edge cases: the same - given twice (the second read finds nothing left), an empty input, an input that goes over the limit, and a named pipe listed next to a normal file. Folder expansion must not treat the copies as folders. They are regular files, so they should pass through expandFolders unchanged, but I'll check that.

The tests should feed a csv and an xlsx through "cat |" as both - and /dev/stdin and compare the output with a direct run of the same file. They should require empty stderr, a zero exit status, and nothing left in TMPDIR. A named pipe listed beside an ordinary file should also count correctly, and an input over the limit should be reported by the name the user gave, with exit status 1.